The rescan benchmark compares the hidraw layer against one that opens every node it lists. The layer no longer opens a generator's descriptor when a handle is opened; it waits until an operation needs the device. The benchmark cannot show what that saves. Its "generators only" case now opens nothing while listing, and no case reproduces the old behaviour, where every open on a generator took a descriptor at once. I want the rescan tick measured three ways: as the layer works now, as it used to, and with every node opened. The gain from deferring opens should be visible, and the worst case kept for comparison.

Today `rescanTicks` takes a bool, `openEveryNode`. When it is set, the foreign devices are added to the `openable` list handed to `HidrawPlatform`. The two benchmarks, `BM_RescanTick_OpensGeneratorsOnly` and `BM_RescanTick_OpensEveryNode`, both run against the hidraw layer directly. That made sense when an open always took a descriptor. Now the layer hands out a token for a plain open and opens the descriptor on the first capability query or feature report. A test now expects the list rebuild to open no descriptor. So the "generators only" name describes something the tick no longer does, and the cost the layer change removes is not measured anywhere.

I need a platform that behaves the way the layer did before: every successful open immediately holds a descriptor. I could give `HidrawPlatform` a mode for that. But that puts a benchmark-only switch into production code that just dropped that behaviour. I prefer a small test-side wrapper, `EagerOpenPlatform`, that forwards to the real layer and forces the descriptor open right after each open. It probably does this by issuing an operation that needs the device. How it does that, and what it does when that forced operation fails, still needs a look when I write it, so that it never changes the handle the caller gets back. It would live next to `SysfsFixture` in the test support headers.

With three configurations, a bool no longer fits, so `rescanTicks` takes an `Opening` enum with three values. `OnFirstUse` runs on the hidraw layer directly. `EveryGeneratorWalked` runs through the wrapper with only the generators openable. `EveryNodeWalked` runs through the wrapper with the foreign devices openable as well. That case stands for a walk that opens every node to ask for its IDs. The bool stays internal, derived from the enum, so the `openable` setup is unchanged. Both platforms are built in every case and a `HidPlatform&` is chosen between them. The ternary needs a cast to the base type, because `HidrawPlatform` and the wrapper share only that base. `DeviceLink` then takes the reference exactly as it took the concrete platform before.

The benchmarks are renamed to match what they measure: `OpensOnFirstUse`, `OpensGeneratorsWalked` and `OpensEveryNodeWalked`. The `nodes` counter stays as it is. The header comment should say that the comparison is now three-way and what the eager layer stands for.

The benchmark only pins down timing, not behaviour. What matters is that the wrapper really does open descriptors. The layer's `descriptorsOpened()` count makes that easy to check: a rescan through the wrapper should raise it for each generator opened. Through the bare layer the list rebuild should leave it at zero, which the new layer test already asserts. Without that check, the middle benchmark could quietly match the first one and make the deferred opens look free.